The small program that writes the synthetic 91500 zircon example data does not follow the formatting the rest of the sources use. The isotope table wraps differently, the closing namespace comment has one space before it instead of two, and the header printf is broken in another style. Please bring the file in line so the tree formats cleanly. Its output must not change in any way.

Right now the file lays out the `isotopes` table three entries to a line, closes its anonymous namespace with `} // namespace`, and splits the first `std::printf` so its string literal continues after the opening parenthesis. The newer sources close namespaces with two spaces before the trailing comment (`}  // namespace zelkor`). Their long lines fill up to about 100 columns before wrapping. This file probably predates that style, or was never run through the formatter. So I reformat it to match. I do not hand-tune it, because any layout other than the formatter's output would just be rewritten again on the next format run. With the wider limit the eight `Isotope` entries fit four per line. The printf gets its argument on its own line, the way the formatter breaks an argument that does not fit.

Nothing here may change behaviour. The isotope names, the mass-bias and intensity values, and their order all stay the same. The two adjacent string literals still join into exactly the same header text with its `\r\n`. The enum order still matches the table. A check should confirm that the generated example file is byte-identical to what it was before. It should also confirm that running the formatter over this file now leaves it untouched.